Two ring-breaking tests begin with the same setup. Each fills the east exit of the four-arm crossroad with five vehicles, makes the car 12 cells long, and has it arrive from the west heading east. The copies can drift apart, and they hide what each test is actually about. The setup should live in one place in the fixture, and the tests should read as "a long car waits before a full exit".

Right now ACarWithoutRoomTakesAnotherExitOnceItsPatienceIsOut and AnExitLaneRunningOnUnderTheVehiclesOwnBodyAlwaysHasRoom both build a local vector of five TestVehicles. Each then calls x.fillExit(A::E, …), sets the car's length to 12, and calls x.arrive(car, A::W, A::E). I want one protected helper on the RingBreaking fixture that takes the TestCar by reference and does those three steps. The tests stay in charge of creating the car, so each can still drive decide/commitSpeed or query entryWithoutRoom afterwards.

The filler vehicles have to outlive the call, because the crossroad probably keeps pointers to them. That rules out a local vector inside the helper. I'll make it a fixture member instead, declared after x, with five default-constructed TestVehicles so it matches today's count. Members are destroyed in reverse order, so the vector goes away before x does. That matches the current ordering, where the local vector dies before the fixture. I'm deliberately not moving this into SetUp, because other tests in the fixture, such as AHeadWithoutRoom…, need a different layout. Behaviour must not change. The helper comment should state the 12-cell length and the full east exit. The two tests should pass exactly as before, and that is the check.